The shared encoding header carries the whole implementation of the decimal formatter: a 200-character digit-pair table, the division loop and a length helper that depends on the compiler builtin __builtin_clz. Every file that includes the header compiles all of this, and the builtin ties the header to compilers that provide it. The header should only declare formatDecimal for both signed and unsigned 32-bit values, with the same contract as now. Reply text must stay byte-for-byte identical, and any helper that nothing needs should go rather than linger.

Right now formatDecimal is defined inline in the header in two overloads. The uint32_t version writes the digits backwards, two at a time, from a pair table and returns the start. The int32_t version turns the value into an unsigned magnitude, so INT32_MIN needs no special case, formats that, and puts a '-' in front. Next to them sit two decimalLength overloads. They estimate floor(log10) from the bit length using __builtin_clz(value | 1) and 1233/4096, then correct the estimate against a table of powers of ten. All of it is implementation detail, and because it is inline it gets recompiled in every file that includes the header.

I plan to keep the two formatDecimal declarations and their documented contract in the header: the text ends just before `end`, there is room for ten digits or eleven with the sign, and the start is returned. The bodies will move out of line, probably into the source file that already holds appendLength and the other append helpers. I will trim the comment down to the contract and drop the part about how the digits are produced. I considered keeping decimalLength as an out-of-line declaration as well. The only reason it lives in the header, though, is to let callers size a buffer ahead of time, and the fixed-room contract already covers that. If no caller depends on it, removing it is cleaner than moving code that uses a compiler-specific builtin. I still need to search the project for callers before I delete it.

The moved bodies must keep their behaviour. Zero has to give "0". Single digits take the one-character path and two-digit values take the pair path. UINT32_MAX needs all ten digits. INT32_MIN must come out as "-2147483648" without overflowing. Because the functions will no longer be inline, the definitions must exist in exactly one translation unit, and every file that calls them must link against it.

A test should format 0, 9, 10, 99, 100, UINT32_MAX, -1 and INT32_MIN into a buffer and check both the text and that the returned pointer sits exactly text-length before `end`. It should also check that nothing is written before that start.